The input-polling tests in this file each set up the "engine is in its own search" state by hand, with the same seven assignments copied into every test and every loop case, and each tears it down by hand afterwards. The copies have already drifted: one test resets `quitFlag` when it finishes and the other does not, so a flag raised there could leak into later tests. I want every such test to start from the same search state and to leave the globals clean. Then tests do not depend on their run order, and new cases are cheap to add.

Today both `UrgentLinesActBehindAFullRingAndNothingIsLost` and `UrgentLinesActBehindAPutBackLine` open by calling `ResetInput()`. They then set `inSearch = 1`, clear `inPonder`, `endSearch` and `quitFlag`, push `stopTimeA`, `stopTimeB` and `stopTimeC` to 1000, and stamp `searchStartTime` from `ReadClock()`. That is the poll's view of a search whose thresholds are far away. At the end, the first test clears `inSearch`, `endSearch` and `quitFlag` and calls `ResetInput()`. The second test clears only `inSearch` and `endSearch` before `ResetInput()`, so `quitFlag` is left as `ReadInput` set it. That is the drift, and it is exactly what copy-paste invites.

I'll pull the two halves into small static helpers, one to enter the search state and one to leave it, and call them from both tests. The leave helper resets `quitFlag` as well, which brings the second test in line with the first. I prefer plain functions to a gtest fixture with SetUp and TearDown. The first test builds a fresh `StdinPipe` and re-enters the search state once per table case inside its loop, and a fixture's SetUp runs only once per test. Converting these tests to `TEST_F` would also touch more than the duplication calls for.

Ordering matters. In each place the `StdinPipe` is created before the search state is entered, and I keep it that way. The enter helper calls `ResetInput()` first, so any put-back or ring contents from an earlier case are gone before the state is set. The leave helper clears the flags and then calls `ResetInput()` last, in the order the first test already uses. I am not resetting `inPonder` or the stop times on the way out. The next test, `RaisesTheStopLevelFromTheElapsedTime`, probably sets its own timing state, but that still needs a look.

The tests' assertions stay as they are. With both tests on the helpers, they should pass unchanged whether they run alone or in any order. That run-order independence is the property I want to hold.